The quoting test's data table is not laid out the way the project's code formatter lays it out. Running the formatter over the tree therefore rewrites it, and that noise mixes into real changes. The table should match the formatter's output so that formatting runs leave it alone. Its test data must stay exactly the same.

The data function for windowsQuoting streams an argument and its expected quoted form into each QTest::newRow. Today both operands sit on one line, or the whole stream wraps after newRow. The formatter instead keeps the row name and the first operand on the first line, and lines up the second operand's << under the first <<. I am applying that layout rather than fencing the table off from formatting. Fencing would leave one hand-styled spot that every later edit has to keep up by hand.

The risk is in the escapes. Each backslash and quote in the strings has to stay byte for byte the same, or the test quietly starts checking different input. The note about raw strings with inner quotes being lost on moc stays as it is. The same reflow probably applies in several other files and should come from one formatter pass. The existing windowsQuoting rows are what should keep passing unchanged.